Integer columns bound to fractional C types should only pay the cost of cutting a fraction at each fill when the bound value actually carries a fraction. Otherwise every fill of a column that never loses one is slowed for nothing. The plan should choose the cutting form exactly when a cut is planned.

Today PlanAppColumn records a non-empty plan.cut for values whose fraction must be cut within the integer type's range. The test FractionsForIntegerTypesAreCutWithinTheirRange checks that. It does not check which fill form the column gets. The form decides the work done on every fill. Whole, WholeText, WholeWide and WholeNumeric are the forms that cut at fill time, so a column could land in one of them without needing it, or need one and miss it. I want the form to line up with the cut decision, so I am adding a check that a cutting form appears exactly when k.cut is true.

In the code that decides fractions, the narrow/UTF-16 text reading becomes shared helpers, TextUnits and TextUnit. CellPlainDecimal now refuses UTF-16 text of odd byte length, as CanonicalInteger already does. NumericPlainDecimal reads a SQL_NUMERIC_STRUCT through its exact text. The change must keep 01S07 when data-at-execution values finish an execution or a SetPos update, and another test covers that.